Private data members across the codebase use a trailing-underscore style (Handle_, AlreadyExists_, Main_, and so on). The project's convention is an F prefix instead. The members should be renamed so the code reads consistently, with no change in behaviour.

The Windows NamedMutex constructor calls CreateMutexA. If GetLastError reports ERROR_ALREADY_EXISTS, it sets AlreadyExists_, closes any handle it got, and returns. Otherwise it stores a non-null handle in Handle_, which starts at -1. The destructor closes Handle_ whenever it is not -1. I am only renaming these two members to FHandle and FAlreadyExists. The existence check, the -1 sentinel and the cast back to HANDLE stay exactly as they are.

Because the members are declared in the shared header, the header has to change too. So does the flock-based POSIX implementation, which uses FHandle >= 0 as its test. Otherwise the build breaks on one platform. The same style is being applied to FileCloser and Win32MainWindow. Other uses of the old names probably remain and still need a search.

No new behaviour comes with this. The existing mutex tests should still pass unchanged, and both platform builds should compile.